If this program is given a FIFO, socket or device as the descriptor or raster of a pair, it blocks forever waiting for a writer instead of refusing the input. Also, an out-of-memory condition or any other exception during the computation or the report ends the run in an abort with no message. Both cases should end with a clear message and a failure status.

Today read_descriptor_facts goes straight to std::fopen on p.descr. A FIFO there makes fopen wait for a writer, so the run hangs. The raster is read later without any check. I want to check both names before anything opens them, using input_file_problem from the shared file helpers. That helper returns nothing for regular files, folders and names stat cannot find, so GDAL /vsi paths and folder formats still reach the readers. When it returns a problem, I complain with the file name and the text and return false, the same way the other failures in this function end. I prefer this to open_regular_file because that helper reports the problem only when opening, and opening a FIFO is the call that blocks.

In main, compute and report run unguarded, so a std::bad_alloc goes all the way up and the process aborts. I wrap each of them in run_guarded, the way the other programs now wrap their work, so an escaping exception becomes a message and EXIT_FAILED. I keep report in its own guarded step so that it runs only once compute has returned EXIT_DONE. The stdout flush check stays where it is. Tests should pin down that a FIFO as any input fails quickly with the "is a FIFO" text and that a thrown bad_alloc gives EXIT_FAILED.